Two lines in the bit writer and byte copier code break the project's formatting conventions. One puts an `[[unlikely]]` branch body on the same line as its condition, and the other is an over-long assignment inside the shifting loop. Both should be reformatted to match the style the rest of the codebase follows, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The put path checks `end_ - next_ < 8` and calls `Grow()` on the same line as the `[[unlikely]]` attribute. In the byte-shifting loop, `to[i]` is assigned one long `static_cast<uint8_t>` expression that combines `bytes[i - 1] << (8 - pendingBits_)` with `bytes[i] >> pendingBits_`. Both lines probably exceed or stray from the configured formatter's column limit and brace or statement layout, so the formatter would rewrite them. Either the check fails or unrelated edits pick up noise.

I'm only moving `Grow()` onto its own indented line under the condition and breaking the assignment after `=`. I'm not adding braces or restructuring the expression, because the goal is exactly what the formatter emits. The semantics stay identical: same condition, same operands and shifts. No test changes are needed. The existing bit-writer tests should pass unchanged, and re-running the formatter over the file should produce no further edits.